The base simulator's handset commands can open the voicemail list, but there is no way to actually listen to one. A tester who wants to exercise voicemail playback has to hand-craft the call request with the raw feature command. We want a handset command, play, that takes a voicemail ID and an optional position in the list. It should take the line the way going off-hook does, with the call request asking for that voicemail. Bad arguments should get clear error messages, so that playback can be scripted and tested like the other handset actions.

Today the handset command table has voicemails, which sends the list request, but nothing after it that acts on an entry. Hearing a voicemail is not a menu request the way contacts or status are. The handset has to take the line, and the call request carries what it wants: after the ring request byte comes the marker, 'I', a two-byte index, a four-byte ID and a trailing 1. So sending this through Request is wrong. It belongs with going off-hook, and I use handsets_.OffHookFor(h, request) with the built bytes. If that fails, I report through cannot("take the line"), the same way other refusals are reported.

Parsing follows the existing pattern in ParseBaseCommand. The ID must parse as an integer from 1 to INT32_MAX, and zero or negative values fail with "ID is a voicemail's number, as 7". The optional INDEX is 0 to 0xFFFF, which matches its two bytes on the wire. The table entry takes 1 to 2 arguments, so a missing index stays at its default of 0. BaseCommand needs new fields, an int32_t id and a uint16_t index, plus kPlay in the Kind enum placed after kVoicemails. The help text in kHandset describes the arguments. In Execute I convert the ID to uint32_t before shifting, so the bytes come out big-endian without any trouble from signed shifts. The index goes high byte first as well.

Tests should check the error cases: an ID of 0, a non-number, an index of 65536, and three arguments. They should check that play 7 gives index 0. They should also pin the exact bytes sent when going off-hook, for example ID 0x01020304 and index 0x0A0B giving 9A 'I' 0A 0B 01 02 03 04 01. I still need to confirm how OffHookFor behaves when the handset is already off-hook.